Edit/Add Trait/Marker from Alleles builds a marker from two allele columns without checking what their values are. An allele text that holds "/" ends up inside a genotype that reads as three or more alleles. An empty allele next to a real allele in the other column gives a genotype of one allele. Code names are also used untrimmed, so " A" and "A" count as different alleles. The command should refuse such columns and make no marker. It should show one message that lists every offending value by column, row, member and text. The imports already refuse these genotypes, and this command should follow the same rule.

`AddMarkerFromAlleles` currently calls `AlleleText` once per member and column. For an integer column it returns the trimmed decimal, and for a text-coded column it returns `Phenotypes->GetName(code)` as stored. It returns an empty string for a missing value, an out-of-range slot or an absent column. The building loop then skips empty texts and adds every other text to the allele list. As a result, "missing" and "a code whose name is empty" come out the same, and nothing stops a name like "1/2" from becoming an allele. When a genotype is later written or split on "/", it no longer means two alleles. An empty allele next to a real one quietly produces a half genotype.

I want `AlleleText` to tell "no allele" apart from "an allele whose text is empty". It will return a bool and fill a string out-parameter. It returns false for a missing integer, a missing code, a bad slot or a missing `Phenotypes`. It also returns false when `FindByCode` finds no such code, which `GetName` could not signal. When it returns true, the text is the integer in full or the code's name passed through `TrimImportField`, so a blank name becomes empty and padded names compare equal. Trimming `std::to_string` output does nothing, so the integer branch drops it.

The rule for a culprit should match the imports exactly. For that I will rely on `IsAlleleName`, which is being split out of `SplitGenotypeText`: a trimmed text that is non-empty and holds no "/". A present value breaks the rule if it is not an allele name, with one exception. An empty text is acceptable when the other column's text for that member is also empty, because that member's genotype is then simply missing. An absent value is never a culprit. The check is per column, so a member whose two values both hold "/" is listed twice, once per column. That seems right, because the message names the column.

I could drop bad values silently and leave those genotypes missing, but that would hide data errors behind a marker that looks valid. Naming every offending value in one complete list is what the import paths already do through `NotMarkerMessage`. So I will collect all texts and presence flags in a first pass, gather a `CNotedField` per culprit, and report it. The culprit carries the column name, row i + 1, a member label and the text. The member label is "pedigree|individual", taken from `indList` only when the row index is within its size. If there are any culprits, `MessageBox` shows `NotAllelesMessage(first, second, culprits)` and the function returns nullptr without touching the document. If there are none, the existing building loop reads from the cached `texts` instead of calling `AlleleText` again. It still skips empty texts, which now covers only missing values and both-empty pairs.

The message function `NotAllelesMessage` belongs in the messages module next to `NotMarkerMessage`, and the new header `sample/trait_addition.h` must be included. Callers already handle a nullptr return, since that is how the function reports failure. Still, I should check that the dialog stays open and adds no trait after the message.

Tests should go through the real command. They should build text-coded columns with chosen names, including "1/2", an empty or blank name, and missing entries. Then they should run Marker from Alleles and check three things: OK leaves the dialog open, no trait is added, and one message lists exactly the culprit columns, rows and members. They should also check that a pair of two empty texts or two missing values is not listed, and that padded names merge into one allele when the columns are clean.